On a real X server the drop-down key list only stays checked at 192 pixels per inch. At other common resolutions such as 120 and 144, the closed drop-down keeps a fixed few pixels of room around its text while everything else grows. Its proportions then drift from the headless display. The open key list, and a key chosen from it, should look the same at 120, 144 and 192 as on the headless display.

Today the combo box sizes a closed drop-down as its field height plus kClosedExtra, a fixed 8 pixels meant for 96 pixels per inch. That sum is used in three places. SetFont resizes to it, AdjustPosition clamps wp->cy to it and records anything taller as the dropped height, and ListMessage resizes to it when the field's item height is measured. Fonts and rows grow with Xft.dpi but this margin does not, so at higher resolutions the field is cramped relative to the headless layout. The list's position and size probably follow from that, so only 192 has been pinned.

I will add a ComboBox::ClosedExtra() that scales kClosedExtra by gfx::ScreenPixelsPerInch() over gfx::kDefaultPixelsPerInch, rounding to the nearest pixel. At 96 it stays 8, at 144 it is 12 and at 192 it is 16. At 120, 8×120/96 is exactly 10 and the integer division gives 10. I will use it at all three sites so the clamp and the resizes agree.

The key-list test becomes a value-parameterized test over 120, 144 and 192, with its own INSTANTIATE_TEST_SUITE_P. It should pin that every name shows whole and there are fifteen rows, and that a row pointed at and taken with Enter becomes the key. The chord row and the Play button should then match the headless display.